The string-conversion helpers handle whole wide strings and whole UTF-8 strings, but there is no shared way to append a single Unicode code point to a UTF-8 std::string. Callers that build UTF-8 output one character at a time need this, so that each one does not hand-roll its own encoding.

Today this file converts only whole strings. WideToUtf8 and Utf8ToWide go through QString, and inner_uni2str builds on WideToUtf8. Code that assembles UTF-8 one code point at a time has no helper to call. Going through QString for a single character would mean building a temporary QString and a full std::string just to append a few bytes. So I am writing a small direct encoder, declared in the header next to the other conversion functions, that appends 1 to 4 bytes depending on the value. The thresholds are below 0x80, below 0x800, below 0x10000, and everything else.

For edge cases, the function does not range-check. Values above 0x10FFFF and surrogates in the range 0xD800–0xDFFF are encoded as-is, so callers must pass valid scalar values. I will document that in the header comment or leave it to callers. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to existing content rather than replacing it. Callers that currently hand-roll this encoding probably need to switch to the new function; that still needs a look.